Every screensaver setting is written out several times over: as an ini key with its default in the settings file code, as a command-line option with its own parsing, range check and error text, and as a separate optional field in the command-line overrides. These copies can drift apart. Each setting should be described in one place, so that the file, the dialog and the command line all agree on its name, default, range and allowed values.

Today the overrides header keeps one std::optional per setting: folder, waitSec, dispMode, dispTurn, bgColor, gif and info. The long-option parser fills each field by hand, with its own code such as ParseWebColor. The settings file code has its own constants like kKeyWaitSec, and WAIT_SEC_MIN/MAX sit in saver_settings.h. Adding a setting means touching all of these. I am moving everything to a settings table of rows. Each row carries a member pointer into SaverSettings, the option name, the kind, the range and the choices. Instead of keeping an optional per member, the overrides hold a whole SaverSettings plus a vector of the rows that were given. Gives(row) asks that vector. Applying overrides can then loop over the table and copy only the given members, so it works for any new row without edits.

The default member initialisers move into a SaverSettings constructor, since the defaults now come from the table. The optional include goes away and vector and setting_table.h come in. Every user of the old optional fields needs a look. This is probably the code that merges overrides into the loaded settings, and tests that read overrides.waitSec and similar fields. Tests should pin down three things. A folder without a trailing '/' gets one added. A number outside the row's low/high is rejected with a message that names the range. Only the options actually passed are reported as given, so values from the file survive for the rest.